The damaged-ini tests close the program at a fixed frame number ("frame 10 close"). On a slow or busy machine the game may not have started by then. The window then closes early, and the checks for "Game started" and for the saved-settings error fail, or pass by luck. The scripts should close the window only after the game reports that it has started, however long start-up takes.

Both tests in this file run the program with a script that begins with "frame 10 close", then answer the quit question, and in the second test also the save-error box. The tests then look in the log for the game's name and "Game started", or count the "settings could not be saved" message. The only thing tying the close to start-up is frame 10. Nothing guarantees the game has logged "Game started" by then, so the outcome depends on timing. Raising the frame count would only move the race.

The script language already has "seen" and "after 0". I plan to wait for "seen Game started" and then "after 0 close", keeping the same "answer ok" lines afterwards. This ties the close to the event the assertions actually check. The same timing dependence sits in the other program tests (last game, missing resources, game program, called eight, the general program tests), so they should move to event-based waits too. Where a test presses keys, it should wait for the "Input: key … pressed" line before the next press. One thing to confirm is that the damaged-ini cases really do log "Game started". The first test already expects it, but the save-error case probably does too, since it otherwise reaches the game. The tests should then pass regardless of how fast frames go.